The shape geometry code still speaks an older vocabulary. It uses a plain enum with `jst` prefixes for shape types, a struct named `ShapeSpec`, and capitalised free functions such as `ComputeShapeBox`, `BuildShapeFigure`, `BuiltInPointListText` and `ParseShapePointList`. The rest of the page-object code now uses scoped enums, lower-camel function names and the shape style type, as in `ObjectKind::Shape`, `createPageObject` and `setBoundsAndLocks`. The geometry code should follow the same naming so callers and tests read consistently. Behaviour must not change: every figure box and polygon must come out exactly as before.

This file turns a shape description and a control size into drawing data. `ComputeShapeBox` insets the box by half the pen width and narrows it to the pen for horizontal and vertical lines. It also centres a square for squared shapes, which it checks through `IsSquaredShape`. `BuildShapeFigure` then switches on the shape. It gives ellipses, rectangles and round rects directly and turns frames into frame polygons. For a user shape it turns the stored point list into a polygon. For other built-in shapes it tries the built-in point-list text first, then the triangle and polygon table, then the arrow table. All of this is written against `TQShapeType` values such as `jstTriangleUp` and takes a `ShapeSpec`.

The reason for the change is consistency. Nothing is broken. The project is moving the shape types to a scoped `ShapeType` enum, renaming the style struct from `ShapeSpec` to `ShapeStyle` in its own header, and lower-casing free functions. Callers elsewhere, such as the object-lock tests, move to `createPageObject`, `setBoundsAndLocks`, `lockedRect` and `ObjectKind::Shape` in the same step. This file has to follow or it will not compile against the renamed header and enum.

I am keeping this a pure rename. Every `jstX` becomes `ShapeType::X`, and the cases, switch order and arithmetic stay exactly as they are. `computeShapeBox` and `buildShapeFigure` keep their signatures apart from the type names. The helpers `isSquaredShape`, `builtInPointListText` and `parseShapePointList` get the lower-camel spelling, so their own declarations in the shape-type and point-list code probably need the same rename, and I still need to check those. I considered leaving thin wrappers under the old names for a transition period. Callers in the tests are being updated in the same step, so wrappers would only add a second spelling to maintain. I am also leaving the parameter name `shapeSpec` as it is, to keep the change mechanical.

A scoped enum has consequences. Implicit conversion to int goes away, so the tests that put shape types into data columns or pass them as record figures now need `int(ShapeType::Rectangle)` and similar. The record itself still stores the figure as an int in `style.angle`, so whatever maps that int back to `ShapeType` must keep the same numeric values. I should check that the enum's underlying values match the old constants one for one. The `default` branches in `trianglesAndPolygons`, `arrows` and the figure switch keep unlisted types falling through to the next lookup, as before.

Other places that move with this file: the header declaring `computeShapeBox` and `buildShapeFigure` needs the new forward declaration `struct ShapeStyle`. The shape tests register `Q_DECLARE_METATYPE(ShapeStyle)` and build styles through `makeSpec` and `greyGradient` with `ShapeType` and `ShapeGradientStyle`. The painter and any other users of the old names need a look, probably including the gradient code.

The existing tests are the right check, and they should pass unchanged in their expected values. The figure-box rows pin the box for several cases: a 65×65 rectangle, a circle centred in 200×100, an ellipse filling 200×100, pen 3 insetting by one, pen 0 shrinking by one, and a horizontal line with pen 3. The lock tests pin line thickness and placement through `createPageObject`. If those numbers hold, the rename has not changed behaviour.